When a number typed into a value box falls between two shown steps, it is placed proportionally between them. That is right for measures such as "37.5" in a box of whole percentages, but it also happens among names that merely contain numbers, like "P1-P3" or "44 SAW 13". A bare number then lands somewhere arbitrary among those names. Only real measures should take a proportional in-between value.

Today `valueFromShownText` picks the best-scoring reading with `scoreOf`. If that match is not exact (`best->distance > 0.0`), it asks `betweenNeighbours` to interpolate, passing the same `scoreOf`. That scorer happily reads the number out of a text like "44 SAW 13", whose words become the reading's unit. So a typed bare "20" can be held between two such names and mapped proportionally into the middle of them. The result matches neither name, and the user never meant it. The fix is to give the interpolation its own stricter scorer and leave the nearest-match search alone.

I wrap `scoreOf` in a measure scorer for the `betweenNeighbours` call only. It returns nothing when the reading carries a non-empty unit of the "plain" family and the typed text has no words (`typedWords` false). A name's own words mark it as a name, not a measure. Words common to the whole box, like "LFO amp", probably do not end up in the reading's unit, so such boxes still interpolate. I leave the choice of `best` and the final comparison against `asShown` on plain `scoreOf`, so a typed number can still pick out a name by nearest match. If the user types words too, the name readings still count. I also update the comment above `betweenNeighbours` to say it works only among measures. Tests should check three things: "37.5" in a percentage box still interpolates, a bare number among "44 SAW 13"-style names no longer lands between them, and a box with shared words around its numbers still interpolates.